The app's per-buffer benchmarks only time the plain path and the effects path, and both of them write WAV. Recordings can now also go to lossy file types such as Ogg Opus and MP3. Their encoders run inside the same data callback, so they may take a real share of each buffer's time. None of that is measured today. I want per-buffer figures for recording to an Opus file and to an MP3 file, taken the same way as the existing ones, so that a regression in the encoding path shows up beside the WAV numbers.

Right now the benchmark builds a Recording: a loaded window recording a test tone into a temporary folder, with some effects optionally switched on. It calls cmdDo_Click to start, then feeds one capture buffer of 5120 samples per iteration and reports milliseconds per buffer. Recording never touches the output format, so every figure is for WAV. GotDataFigure takes only an effects mask.

The cause is that the harness has no way to pick an output file type. I'll let Recording and GotDataFigure take an optional pointer to a tavrino::WaveFormat, defaulting to null so the existing plain and effects captures stay as they are. When a format is given, it goes to the window's encoder through SetFormat with empty ID and tag strings, before cmdDo_Click. After that I call FollowOutputType, so the window treats it like a format the user chose: the controller follows the type and the file name gets the matching extension.

Another option is to drive SelectOutputFormat. That one opens a modal chooser, though, so it doesn't work in a benchmark. Calling SetFormat and then FollowOutputType keeps the window's behaviour without the dialog. I'll get the format from acm::LossyFileFormat rather than writing the header bytes by hand, since that is probably where the app's lossy formats come from. Opus gets 48000 Hz stereo at 96, because Opus wants 48 kHz. MP3 gets 44100 Hz stereo at 128. The 96 and 128 are probably kbps, but I should check what that argument means. A small wrapper, GotDataLossyFigure, picks between the two by FileType and then calls GotDataFigure with no effects, so the figure isolates the encoder's share.

I need to check a few edge cases. SelectOutputFormat now rejects a format whose codec library can't be loaded, and SetFormat here bypasses that check. If the Opus or MP3 library is missing, the recording may fail to start. The existing IsRecording guard would then skip with an error, which is the outcome I want, not a crash. The test tone's rate is probably 44100 Hz, which doesn't match Opus at 48 kHz, so I should confirm that the encoder path resamples or accepts that mismatch. Each lossy buffer writes far fewer bytes than WAV's 10240, so file size isn't a worry. I'll still keep the iterations bounded at 2000 and use process CPU time, like the effects capture.

Nothing else in the harness has to change beyond including EncoderWAV.h and AcmFormats.h. The new captures, app.gotdata.opus and app.gotdata.mp3file, should pin down that the recording actually starts with each lossy type. They should also report ms/buffer in the same way as app.gotdata, so the numbers can be compared directly.